Sorting a text column in the data grid should ignore case and accents, so names in capitals or with accents such as "Álvaro", "ÁGATA" or "Çé" sit among their letter instead of being pushed apart. Texts that differ only in case or accent should still land in a fixed, repeatable order.

Clicking a text column header in the grid probably compares raw strings code point by code point. That puts capitals ahead of lower case ("Bruno" and "Zé" before "ação") and sends accented initials like "Á" and "Ç" past "z". For Portuguese names that order looks broken. I want a primary comparison on a folded form: lower case with diacritics stripped, so "Álvaro" compares as "alvaro" and "Çé" as "ce". A locale collator would also do this, but its tie behaviour and cost per comparison depend on the platform. An explicit fold followed by a raw tie-break stays deterministic, and sorting a large result needs that. Where I actually change the comparison still needs a look in the grid's sort code.

The test should pin down several things. "ação" must come before "acucar", since the cedilla and tilde fold away before the comparison. "Çé" must fall between "Bruno" and "Zé". "ÁGATA" and "ágata" fold to the same text, so the tie-break has to place them consistently, with the capitalised form first. I'll check this by sorting ascending through DataModel() and reading the column's texts back.